The oldest-first ordering of day folders is available only inside the directory listing step. Callers that build or filter their own list of day folders cannot get the same tie-broken order. They want that ordering exposed on its own so every caller agrees on which folder counts as oldest.

Right now ListDayFolders stats each entry under the records folder and skips anything that is not a directory. It pairs each path with CreationTimeNs, then sorts in place with a comparator: earlier createdNs first, and on equal timestamps the lexicographically smaller path first. That tie-break matters because creation times can collide. The ordering is locked inside the listing function, so any caller holding its own vector of DayFolder would have to copy the lambda and could drift from it. I could expose the comparator, but a function that sorts a vector by reference is simpler to call and keeps the ordering rules in one place.

I'll move the sort into SortOldestFirst, declare it in the header next to ListDayFolders, and have ListDayFolders call it before returning, so the listing's result order does not change. DeleteOldestDayFolder probably relies on that order, which still needs a look. Tests should cover an empty vector, equal createdNs values resolved by path, and that ListDayFolders output matches SortOldestFirst applied to the same entries.